Several integration test suites each carry their own copy of the same setup: pointing HOME at a temporary directory, clearing XDG_CONFIG_HOME and APPDATA, and restoring all three afterwards. They also each define their own helpers for reading a whole file and for reading its permission bits, under different names and with slightly different failure handling. The agents tests are one of these suites. I want one shared way to give a test its own HOME and one shared set of file helpers, so the suites stop drifting apart and new suites get this isolation without copying the code again.

The agents test fixture, AgentsTest, handles HOME by hand today. SetUp saves HOME, XDG_CONFIG_HOME and APPDATA into saved_, points HOME at the TempDir path and unsets the other two. TearDown puts each saved value back or unsets it. The file also defines two helpers at file scope: slurp reads a file in binary mode into a string, and modeOf stats a path and returns its permission bits, or 0 if stat fails. The framework, cursor and editors suites each have a near copy of all this. The framework suite's mode ignores stat's return value, and the editors suite does the environment work through ScopedEnv. So four files do the same job in three ways.

The fix is to move this into the test support code. A TempHome type owns the temporary directory and does the HOME, XDG_CONFIG_HOME and APPDATA swap for as long as it lives. A shared files header provides readFile and fileMode. Putting the swap in the object's constructor and destructor, rather than in a base fixture, means a fixture gets isolation just by holding a member. It also lets CursorTest and EditorsTest keep their own SetUp and TearDown for the platform hooks without calling a parent. I could have made ScopedEnv the common tool, since the editors suite already uses it, but every fixture would still have to list the same three variables and set them up in the right order. TempHome states the intent once.

Two layouts are in use. AgentsTest and FrameworkTest use the temporary root itself as HOME; AgentsTest's home() and put() helpers build on tmp_.path() and tmp_.write. Cursor and editors make a home subdirectory, and editors also places AppData/Roaming beside it through tmp_.file. So TempHome takes an optional subdirectory name, exposes home(), and probably keeps the path, file and write helpers of the old TempDir so those calls still work. Initialising home_ from tmp_.home() in the member list relies on tmp_ being declared first. It is, but I need to keep that order. Because TempHome sets HOME when it is constructed, the environment is in place before any SetUp runs, which the cursor hooks may depend on.

For fileMode I keep the 0-on-failure behaviour from modeOf. A test that expects 0600 on a file that was never written then fails with a clear mismatch instead of comparing garbage from an unfilled stat struct. The editors suite passes fs::path values, including a parent_path, so the helper has to accept those as well as strings, or rely on fs::path converting to std::string on POSIX. That is worth checking.

In this file the change is mostly mechanical. The SetUp and TearDown overrides go. The member becomes TempHome tmp_. Each slurp becomes readFile and each modeOf becomes fileMode, reached through using declarations next to the fs alias. The file now includes the shared support headers in place of the old TempDir header. One call in OddValuesReadBackExactlyInEveryFormat gets longer with the new name and has to wrap to fit the line width. backupsOf and expectGolden stay here because they are specific to this suite. The expectGolden function still honours ZANTO_UPDATE_GOLDEN.

The existing tests already cover what matters. They include the golden-file comparisons, the 0600 checks on written files and backups, and exact restores after uninstall. They all depend on HOME pointing at the temporary directory and on XDG and APPDATA being absent. If TempHome gets the swap wrong, paths such as .config/zanto/claude-code.env will land in the wrong place and these tests will fail. A small test of TempHome itself should check that HOME is set while it lives, that XDG_CONFIG_HOME and APPDATA are unset, and that the original values, or their absence, come back after it is destroyed.